Every time the program starts, the Options choices go back to their start values: picture formats, delete mode, thumbnail loading and keeping RAW/JPEG pairs. Users who set these up their own way have to set them again on each run. I want a way, from the Options window, to ask that the choices be kept for the next start, and to stop keeping them. Users who never ask should find nothing written anywhere. When the choices cannot be kept, the user should be told, and the choices should still take effect for the current run.

Right now BrowserSettings lives only in memory. frmOptions::Command3_Click builds a settings value from the boxes and hands it to m_state.setSettings, and the next run starts again from the struct's defaults. I'm adding a rememberChoices field to the settings and a RememberChoices check box to the Options window. The startup path loads the kept file before Form_Load. A file that is missing or cannot be read gives the start values. On OK, the settings are written when the box is ticked. They are also written when they were kept before and the box is now unticked, so that the file falls back to defaults and the next start is plain again. I'm saving the unticked state rather than deleting the file because it reuses the same path, and the test can check that load then returns BrowserSettings{}.

A write can fail. In that case the settings are already applied and the window still unloads, but a MsgBox says the choices apply now and names the file that cannot be written. If the user never ticked the box, nothing is written at all. Layout has to grow by one row: the check box sits below the thumbnail frame, and OK and the client height move down. The tab order also needs KeepPairs followed by RememberChoices.

The tests must never touch the real settings of the person running them. So initTestCase turns on QStandardPaths test mode, checks that standardFile() lands under a ".qttest" folder, and clears that folder. This probably relies on standardFile going through QStandardPaths, which I'll double-check.

The existing OK test gains a check that no file exists afterwards. A new test ticks the box and checks that the loaded file equals the applied settings, including "*.bmp" as the format. It then simulates a restart by loading the file into a fresh window and checks that the box and the choices come back. Next it unticks and expects defaults in the file. Finally it replaces the file with a directory so the write fails, and checks three things: exactly one message starting "Your choices apply now", the window closed, and ImageFormat set to "*.gif".